The log redactor still lets personal data through to shared logs. Secrets written as quoted values are not masked: JSON bodies such as "password": "hunter 2" and XML or HTML attributes such as token="abc" or key='k 1'. A home folder that appears percent-encoded with its slashes encoded too (%2Fhome%2Fann, in either hex case) is not replaced with "~". The member's own name is never masked, whether written plainly, percent-encoded, or in another letter case. Logs should be safe to hand over without exposing these.

Today LogRedactor::redact(text, homePath) runs redactAddresses, redactHeaders and redactSecrets, then replaceHome. replaceHome handles the plain home path and one encoded form that keeps the slashes, "/"-safe, matched case-sensitively. So %2Fhome%2Fann slips through, and so does the lowercase-hex %2fhome%2fann. Quoted JSON and XML values are probably missed because redactSecrets looks for unquoted key=value forms, though I should check that. Nothing knows the user's name at all.

I plan to add a pass for quoted secrets. It matches an optionally quoted key ending in password, token, session or sessionId, key, user and similar, then ":" or "=", then a value in single or double quotes. The value may contain escaped quotes, so "s\"9" has to be masked whole. The key stays and only the value is masked. I also plan a shared helper that replaces both percent-encoded forms (slashes kept and slashes encoded) case-insensitively, and optionally the plain value too. replaceHome uses it without the plain form, because its boundary-aware regex already covers that. redact gains a userName parameter, and the QByteArray overload forwards it. The name is masked everywhere, but only when its trimmed length is at least 2, because a one-letter name would mask every such letter. The call sites of redact probably need to pass the signed-in name.

The tests should cover these cases. In JSON, user, password and sessionId are masked and a plain number is left alone. In XML, token and key are masked but id='7' is not. The home folder encoded with its slashes encoded too is replaced, in both hex cases. The name "Zoë Q" is masked when written plainly, when encoded as Zo%C3%AB%20Q, and in lower case. A one-letter name leaves "a b" unchanged.